When a stored upload's commit is refused after the target check has already passed, the person uploading should see an upload marked as failed. Its error should say plainly that nothing was replaced and give the reason. Today this late refusal is probably not reported that way and may be handled as an unexpected failure. Users need to know their existing files are untouched, and the server log should not fill with expected refusals.

In store_upload_job, the upload's target is rechecked and then the operation is committed. The commit can still be refused after the recheck passes. One case is the new file's object id, drawn from the random source in WebSources, already existing in the folder. I suspect this path currently falls through to the generic failure handling, which logs to the error stream with the upload's id and leaves a message that doesn't tell the user whether anything changed. A commit refusal is an expected outcome, not an unexpected one. So I want it turned into a failed status with an error starting "nothing was replaced: " followed by the repository's reason, and nothing written to err. That keeps it apart from the logging behaviour checked by UnexpectedFailuresAreLoggedWithTheUploadsId.

To reach this path deterministically, I'll seed a FakeRandom with 4242, draw the id it will produce, and create a directory with that id under a different name. Then I'll run the job with a second FakeRandom on the same seed, so the commit collides. The test should pin down five things: nothing written to err, state kFailed, the message prefix, the taken id's fmt() appearing in the message, and head() unchanged.